Handing an element back through AddChild uses a raw pointer, so callers can't tell who owns it and have to free it themselves or rely on the reader freeing it. That makes leaks or double frees easy. Ownership of the child should be transferred explicitly on every reader and writer path.

Today AddChild takes a plain NLDM_XMLElement* child on the reader and writer interfaces, on both parser base classes and on each implementation. The comments say the writer hangs the child into its tree and the reader releases it. For example, the tiny reader calls FreeXmlElement on it. The HeldElement guard stores a raw pointer and passes it to AddChild in its destructor. Nothing in the type shows that ownership moves. I plan to take NLDM_XMLElementPtr by value everywhere, including this header's two overrides, and std::move it down each forwarding layer. A raw pointer plus a comment would keep the same ambiguity.

The tiny reader then just lets the parameter go out of scope instead of freeing it by hand. This probably relies on NLDM_XMLElementPtr's deleter doing what FreeXmlElement did, which still needs a check. HeldElement now holds the smart pointer, get() returns .get(), and the destructor moves it out. Given NLDM_XMLBase's call sites, its AddChild probably needs to accept the pointer too, which needs checking. A test should confirm a reader-mode HeldElement frees its element exactly once, and a writer-mode one leaves it in the tree.